When a data set's fixed-asset table (JvSisan) lacks one of the columns the reader expects, the load does not fail. The column quietly reads as 0 or an empty string, and the dump prints figures that look like real data but are not. Instead, such a data set should be refused like the other unreadable cases: exit 1, print nothing to standard output, and report "[JvSisan] READ ERROR" followed by ": no such column: <name>". That way the user knows which column is missing and does not rely on invented values.

The constructor of SisanColumnIndexes binds every column the fixed-asset table reads to its index in one row set. It does this through rowset.ColumnOf, which returns -1 for a name the rows lack. That covers the seven code columns, the byte, long, double and text lists, and the four parts of each date column. The -1 goes into the index struct, and the header comment even documents it. Whatever reads by these indexes probably then delivers a default, so a missing column such as TaiyouNennsuu comes out as zero useful life rather than as an error.

I want the binding to fail instead of storing -1. The constructor is the right place because it runs once per row set, before any row is turned into an asset. A missing column then stops the load before anything is produced, and the report can name the exact column. The other option the code suggests is to check for -1 wherever an index is used. That would add a test to every field of every row, and the failure would show up late and far from the name. I'll use a shared helper from data/store/MissingColumn.h that looks the name up and raises the table's read error. CJVDB::GetColumn uses the same header: when a read answers 0 and ColumnOf gives a negative index, it throws through ThrowMissingColumn. Using it here means both paths report missing columns the same way. ColumnOf itself keeps returning -1, because GetColumn relies on that.

Edge cases: every date part must be present, not just the date as a whole. TiikiNaibuCodeZenkai becomes required like the rest, so a data set without it will now be refused; that is worth a quick check against older data sets. The row set now records its table for every mode, and ColumnOf notifies a column lookup watcher in mode 1. The helper probably goes through ColumnOf, so these lookups should still reach the watcher. The header comment on SisanColumnIndexes has to change to say that a missing column raises the read error rather than giving -1.

The test should drop TaiyouNennsuu from JvSisan and run the dump. It should pin down exit code 1, the error text "[JvSisan] READ ERROR: no such column: TaiyouNennsuu", and empty standard output. It should run next to the existing cases for damaged pages and missing tables.